The score-file tests repeat the same setup in three places: a temp folder, a profiles folder inside it, the table's file path, and a one-score defaults file. They also keep their own copy of the socket-making helper, which another test file copies as well, and the two copies already differ in how the socket is opened. I want one shared socket helper that every test suite uses, and the score tests built on a single setup, so their cases stay alike. The test names, what they check and the messages they expect should stay the same.

Right now UnreadableScoreFile, FailedScoreSave and DamagedScoreFile each start by building a testsupport::TempDir. From it they make a "profiles" path, a table file path and a "default_scores.xml" written with one score named Low at 100 points. Two of them call fs::create_directories on the folder and join the path as folder + "/" + table.file_name. FailedScoreSave instead builds dir.file("profiles/") + table.file_name and never creates the folder itself. The same file has a local bind_socket that opens an AF_UNIX stream socket, binds it at the path so a socket file remains, and closes it. The sound-key tests have a near copy that also passes SOCK_CLOEXEC. Two copies of one helper have already drifted apart, and that is the real need.

For the socket, I'll move bind_socket into testsupport, next to write_file and ended_process_id, declare it in the header with a short comment on what it leaves behind, and have both suites refer to testsupport::bind_socket. The shared copy keeps SOCK_CLOEXEC, since the descriptor is closed at once and the flag only keeps it out of any child process. It uses ASSERT_GE, ASSERT_LT and ASSERT_EQ, so the support source needs <gtest/gtest.h> along with <sys/socket.h> and <sys/un.h>. ASSERT inside a void function only returns from that function, which is why callers already wrap kind.make in ASSERT_NO_FATAL_FAILURE. This file can then drop its socket, un and unistd includes. The other suite can drop socket and un, but it still needs unistd and stat for its other cases.

For the setup, the obvious move is a shared fixture. These suites are parameterized, and each already derives from ::testing::TestWithParam with its own parameter type. A base that itself derives from ::testing::Test would give a second Test base next to TestWithParam's, so I'll write ScoreFolder as a plain class with a protected constructor and mix it in beside TestWithParam. It holds the TempDir, folder and defaults as members, declared in that order so dir exists before dir.file is called, and it adds a path_of(table) helper. The constructor creates the folder and writes the defaults. That runs before each test body, like the current first lines did. A constructor cannot use ASSERT, though, so if write_file fails it probably throws or reports a failure by itself, and that is worth a look.

The one behaviour change is in FailedScoreSave. The profiles folder now exists before load_and_add runs, where before it only appeared if the table's save created it. I need to check that the way this test later forces the save to fail still works with a folder that was made up front. It probably does, because the test first loads and saves once and reads the file back into `before`, so the folder existed by that point anyway.

Nothing else in the cases changes. Each body still takes its parameter, asks path_of(table) for the file, and goes on with kind.make, load_and_add or damage.make against the same defaults path. The instantiation names built from table and kind names stay as they are, so test filters keep matching.

The tests themselves are what pin this down. Every case should still pass under the same name. The OpenFailsOnASocket and ASocketInItsPlace cases should still see "No such device or address", now from the shared helper, and FailedScoreSave should still report the failure once per run, with the file left as it was before.